The DSP monitor panel has two accessibility and scaling problems. Its two tables, the test points and the receive gain, take no keyboard focus, so someone working from the keyboard cannot get into them and read them, and screen readers get no name for either. At a larger system font, the scale labels in the strip along the right run into each other, and the right-hand column is held to a fixed width that is too narrow for them. Both tables should be reachable by Tab and readable with the arrow keys, carry sensible names, and the layout should follow the font.

Right now setupTable sets every table to Qt::NoFocus. Tab skips the tables, and the arrow keys can never move through their rows. Neither dxDBGrid_Meter nor dxDBGrid_Gain has an accessible name, so a screen reader announces only a generic table. I'll switch setupTable to Qt::StrongFocus so a click or Tab can reach a table. I also need setTabKeyNavigation(false): a QTableView normally uses Tab to move between cells, which would trap keyboard users inside the table. With it off, Tab enters the table, the arrows read it, and Tab leaves again. The selection mode stays NoSelection and editing stays off, so gaining focus doesn't make anything editable. The names will be "Test points" and "Receive gain", given right where each view is created.

The scale strip is the small class at the top of the file. It positions its labels itself, and its size hints are fixed: 120 wide for sizeHint and 40 for minimumSizeHint, with the height taken from fontMetrics. A larger font makes the labels wider while the hints stay the same, so the layout gives the strip too little room and the labels overlap. I'll compute the minimum as the sum of each label's sizeHint width plus a small gap, with 40 as the floor. sizeHint becomes the larger of 120 and that minimum. The height stays as it is.

The right column has a related cap: rightBox->setMaximumWidth(260). Once the strip asks for more than 260, that cap would squeeze it again. Dropping the cap entirely would let the right column take width from the left tables, which have the stretch. So I'll cap it at the larger of 260 and rightBox->minimumSizeHint().width(). That value is read once, at construction, with whatever font is in effect then. A font change after the panel is built won't move the cap. That's acceptable for now, but worth keeping in mind.

For tests, I want to check that Tab moves focus into each table and back out, that the accessible names are reported, and that with a larger application font the strip's minimum width covers all its labels, so no two labels overlap after layout. The window tests around this are probably a good place for these checks, next to a check that the panel still fits a small screen at the normal font.